Output parameters and single-value queries misbehave in three ways. A 1-byte integer from the server is always converted, and is refused with EC068 unless it is exactly one byte long. It should instead be copied into the caller's buffer as it arrives, like other copied types, and read as a number only when bound to a character target, where extra bytes are skipped. Fetching a single value clears a fixed-size area in the caller's buffer, which can be smaller than that area. Separately, the status of the row batches read for a one-value query should be kept.

Today fixed_output_width returns 1 for server type 3, so recv_output_value treats a 1-byte integer like any converted type. It insists the length equals 1, which raises EC068 otherwise, and it decodes the byte through decode_fixed_output whatever the target is. That is wrong for non-character targets, which should get the raw bytes the way width-0 types do. I keep the width entry and mark the one case that still converts: type 3 with target.c_type 2. Every other type 3 value goes down the existing copy path, which fills the buffer up to buffer_size, drops the rest, and sets -12 when truncated. For the character case I skip the length check, decode the first byte, and then rh_recv_skip the remaining length minus width. That keeps the stream aligned when the server sends more than one byte. I update the comment on fixed_output_width so it no longer implies every type with a width is converted.

extract_single_value currently starts with a memset of kSingleValueArea bytes over value. The caller supplies that buffer and it is probably not always that large, so clearing it can write past the end. I drop the blanket clear and write only as far as the value goes, with no terminator, and I say so in a comment. The empty-result path still sets type to 0 and now zeroes only 4 bytes. I still need to check the callers, because any that relied on a terminated string now have to use the type and length instead.

In recv_Query_One the result of recv_row_batches is checked for failure and then thrown away. I store it in status so that a later return of status, on the path where the batches are not complete, probably reflects it. Tests should cover a 1-byte integer bound to a non-character target (raw copy, truncation status), one bound to a character target with extra trailing bytes (decoded, stream stays in sync), and a small caller buffer for a single value that gets no bytes written past the value.